In the settlement windows, Tab pressed in a table does not take the keyboard on to the next control. It moves from cell to cell instead, and while a number is being typed into a cell, Tab does nothing useful. Tab should leave the table and go to the control laid out after it, as it does from any box. The arrow keys should keep moving between cells. Anything being typed should be written into the cell first, so keyboard users can get around the windows without losing their entry.

Right now GridView never calls setTabKeyNavigation, so the QTableView default applies, which probably makes Tab step through the cells and keeps the keyboard trapped in the table. Turning tab key navigation off in setUp should be enough for the resting table, because Qt then moves focus along the window's tab chain, and the arrow keys still move between cells. That alone does not cover editing. Keys typed into the cell box go through eventFilter on lineEdit_, and only Return and similar keys are handled there. Tab falls through, so the edit is neither committed nor left. I intercept Tab and Backtab in the filter. The filter writes the text through editor_ with setText and then Fg_LeaveCell, refreshes from the model, calls focusNextPrevChild, and consumes the event. I go forward only for an unshifted Tab. The box closing hands focus back to the table, which is why I move focus from the view itself.

The tab chain also has to follow each window's layout, so the windows need explicit orders, which a setTabOrder helper on WindowView can give. A test should Tab from the last cell, both resting and mid-edit. It should expect focus on the next button, editing finished, and the typed "7" stored. It should also check the result window's order, where the disabled List button is skipped.